The walk's exclusion counts are not reliable. When a walk runs on several threads, the tally of how often each excluded folder or extension was met comes out higher than with a single thread, and it varies with the thread count. Entries get counted again when they are only being looked at ahead of time. Users also want to leave out files and folders by name pattern, and want each pattern's hits counted. The counts should be identical however many threads the walk uses, because they are reported back to the user as a summary of what the filter skipped.

In the parallel walk, `visitFolder` decides whether to enter a folder through `isEnteredOrTaken`, which calls `rules_.isExcludedFolder` whenever `excludesFolders()` holds. `isExcludedFolder` bumps `filter_.exclusionTally` on a match. `isEntered` goes through the same `isEnteredOrTaken`, and the entry-kind switch further down calls `skipsFileNamed` for files and links, which also bumps the extension tally. Those two paths are probably the read-ahead and worker side: they decide what is worth looking up before the walk hands anything out. So one excluded folder or file can be tallied once when it is looked at ahead and again when it is visited. How often that happens depends on how much read-ahead the threads do.

The cure is to say at each call site whether the decision counts. The rules are shared with the serial `Walk`, so stripping the tally out of them would break that walk. De-duplicating inside the tally would need per-entry bookkeeping. An explicit `WalkRules::Counting` argument is clearer than a bare bool, and I alias it inside `ParallelWalk` so the call sites stay short. `visitFolder` and `visitFile` pass `Counted`. `isEntered` and the look-ahead `skipsFileNamed` in the switch pass `Uncounted`. In the rules, `tallyFor` returns a null tally for uncounted calls, so the existing `countedMatch` path needs no change.

Name patterns come in with the same work. Instead of the `excludesFolders()` guard plus `isExcludedFolder`, I call `leavesOutFolder(path, name, counting)`, which checks both the excluded folder paths and the name patterns and returns early when both lists are empty. There are a few edge cases. A counted decision has to ask every exclusion, so a folder matched both by path and by pattern raises both tallies, and several patterns that fit the same name are all counted. An uncounted decision may stop at the first hit. Temporary copier names still return true before any counting. `sizesOnly_` still skips nothing. Dot entries and `skipsFolderNamed` are still checked before any exclusion, so they are never counted. The serial `Walk` call sites also need `Counted`, and the tally probably needs a per-pattern `names` array sized to the patterns.

A test should run the same tree with an excluded folder, an excluded extension and a name pattern at one thread and at several threads. It should assert that the folder, extension and per-pattern counts are equal and match the number of entries actually left out. It should also cover an entry hit by both a path and a pattern, and one hit by two patterns.